The About window should tell users which Velmora version they are running and where their data lives. Records, comment libraries, backups and generated pages may now sit in a data folder that is not the program folder. Users who need to find or back up that data have no way to see where it is. The About window should show the version and the data folder's path, written with the platform's own separators.

MainWindow now takes a data directory and a shipped directory instead of one program directory. The record file, the libraries, backup/ and the generated page go to the data directory. Because of that, the About window opened from btn6 is the natural place to show the version and the data folder. I'll have it fill a label named versionLabel with "版本 " followed by VELMORA_VERSION from the build info header, and a label named dataFolderLabel with the native-separator form of the data folder. The version comes from the build info header so it can't drift the way a hand-written string would. The window title still hard-codes "Velmora V2020 01.01", and that is separate from this.

In the main window test, WindowFixture::start passes programDir() for both directories, so the test compares the folder label against QDir::toNativeSeparators(programDir()). The test clicks btn6 and checks the exact text of both labels. How the about window receives m_dataDir still needs wiring; PromoWindow already gets m_dataDir and probably is that window.